The command table's entry type is named `CommandSpec`, and parsed commands hold it in a field called `spec`. That name undersells what the entry carries: usage, traits and the play step. It should be renamed consistently, with no change to parsing behaviour or error messages.

Today ParseSessionLine looks up the first word with FindCommand, unless that word had quotes. It stores the resulting `CommandSpec*` in `Command::spec` and calls its `parse` member. If no entry is found, it falls back to the family's `unknownSubWord` or to the "unknown command (try `help`)" failure. The `Command` struct's own comment already calls this pointer "the table's entry". So I am renaming the type to `CommandEntry` and the field to `entry`, to match that wording. I am not adding a typedef alias, because that would leave two names for one thing.

The rename has to reach everything that touches the type. That includes the forward declaration and the field in the `Command` header, FindCommand's return type, the table definition, and probably every reader of `c.spec` elsewhere, such as the play step and help output. Those places still need a look. The control flow here does not change: quoted first words are still treated as unknown, and a null entry still returns BadInput. The existing parser tests should pass unchanged, including the unknown-command message and the quoted-word case.